When Twelve Data is the quote provider, a watchlist forex symbol in Yahoo's USD-based form, such as "JPY=X", is not turned into the pair Twelve Data expects. The request then asks for the wrong instrument or fails. Such symbols should reach Twelve Data as "USD/JPY", "USD/CHF" and so on, the same way "EURUSD=X" already becomes "EUR/USD".

Today quoteProviderSymbol passes a symbol through unchanged unless the provider is "twelvedata" and classifySymbol calls it "Forex". In that case it returns forexDisplaySymbol(symbol). That works for six-letter pairs like "EURUSD=X". Yahoo's USD-based form names only one currency, though, and it probably is not turned into "USD/JPY" for Twelve Data. Sent close to bare, it would name a different instrument. I do not want to change forexDisplaySymbol itself, because other callers such as the USD/BRL ticker probably rely on how it behaves now.

So inside the Twelve Data forex branch I match exactly three uppercase letters followed by "=X", using a static QRegularExpression, and return "USD/" plus those letters. Everything else still goes to forexDisplaySymbol. I also rework the branch into an early return for symbols from other providers or that are not forex, so crypto like "BTCUSDT" and equities stay as given. The header comment needs the new rule. The tests should pin down JPY=X, CHF=X and CAD=X, and check that EURUSD=X, BTCUSDT and AAPL stay as before.